The admin tool's `export` command, which gives payroll the hours of all staff for one calendar month, is not built yet and only refuses. Payroll needs a CSV of every person's periods and a per-person total. The numbers must match what staff see in their own hours mail, and names must come out correctly in the CSV.

Right now ExportMonth throws a Refusal saying the export is not built yet. I am going to build it on the hours list that the mail and the "Meine Stunden" page already use, so durations and rounding cannot drift from what staff see. Each row gets the person's name in front, and a second table holds one total per person. Written to a file, the totals go next to it under a derived name. So I need a small TotalsPath helper that turns "hours.csv" into "hours-totals.csv". When the name has no ".csv", as with "hours", it should just append "-totals.csv".

Names are free text, so they need a CsvField helper. A name holding a semicolon, a quote or a line end is put in quotes, with any quotes doubled. Anything else, including umlauts, passes through as it is. In this test file I'll pin down both helpers in the header. One case is a path without an extension and with a directory. The field cases are umlauts, an embedded separator, embedded quotes and an embedded newline. The full month export is checked by hand in the admin tests.